Pasting into the text of a custom label on the invoice layout (Ctrl+V in the label dialog) takes the clipboard as it is. Tabs, bells, NULs and escape sequences end up in the label and then in the saved layout file, which can break or corrupt that file. A very long paste can also go past what the box should hold. A pasted label should keep only printable characters, such as "Gracias por su compra" from a tab- and control-laden clipboard. It should be cut to the box's 100 characters, and the saved layout should contain no control character except its line ending.

Today a paste into a one-line text box probably goes straight into the control, so nothing stops control characters from reaching `Diseno.pers[n].texto`. `cmdGuardar_Click` then writes that text into the .ovf layout file, where a stray tab, NUL or ESC is hard to see and can throw off the line format. I suspect the box's length limit also does not hold for a paste as it does for typing.

I'd rather not patch the label dialog alone, because the same gap exists in every name box in the settings pages, the custom tax name and the seller's "Otros". So I'm cleaning pasted and dropped text once in `TextBox`. A helper drops characters below 0x20 and 0x7F, and keeps line breaks only for multiline boxes, folding CR LF and a lone CR into one break. What is left is cut to the room the limit leaves, never splitting a surrogate pair. A box with a key filter still refuses the whole paste if the filter drops a character. Here that means the label's `txtTexto` needs no code of its own, only a test that holds the dialog path to it.

The test opens the dialog twice through the modal runner, puts the text on the clipboard, focuses `txtTexto`, sends Ctrl+V and sets `txtSize` to 200 before adding. The first paste mixes a tab, a BEL, an embedded NUL and a trailing ESC, and must give "Gracias por su compra". The second paste is 10000 'g's and must become exactly 100. After saving to "pegado.ovf", I read the bytes back and check the clean text is there. Every byte except the last two (probably the CR LF line end) must be at least 0x20 and not 0x7F.